When a librarian dialog opens (a rename, a save name, a question), it takes the keyboard focus, so typing goes into its name editor and Return and Escape answer it. That focus does not last. If another window steals the focus and then gives it back, for example a file dialog that just closed or another application, the framework hands the keys to whichever component of the librarian window had them before. The dialog then stops answering keys. The dialog should keep the keys until the user presses the mouse somewhere or the dialog goes away.

Today takeFocus only makes a single grab. If the editor is showing, it focuses the editor and selects its text; otherwise, if the dialog is showing, it focuses the dialog itself. After that nothing watches what happens to the focus. When the window gets the focus back from another window, the framework restores it to the component that had it before, and that can be some other part of the librarian window. Return and Escape then go to the wrong place. Calling takeFocus again from the code that opens file choosers would patch only that one path. The cause is general, so the dialog itself should guard its keys.

My plan is for the dialog to become a private juce::FocusChangeListener while it keeps the keys. In globalFocusChanged it takes the keys back whenever focus lands on a component in its own top-level window that is neither the dialog nor one of its children. Focus in another window is left alone. I split the grab out into grabKeys so the editor's text is selected only once and not again on every take-back. The guard has to end once the user chooses where focus goes. For that, a mouse listener is added to the top-level window, including its children, and it compares the press's mouseDownTime with the last mouse-down time recorded in takeFocus. A later press releases the keys. The press that opened the dialog is usually still in progress, and because its time is not later it does not count. The guard also ends in visibilityChanged when the dialog is hidden, and in the destructor. The watched window is held as a SafePointer so that a window destroyed first does no harm.

A test should simulate a file dialog, a foreign window that takes the focus and then closes. It should check that afterwards the dialog's editor has the keys and that Return answers it. It should also check that a user's click elsewhere leaves the focus where the user put it.